Temporary folders for the test suites currently come from ProbeRunner::TempDir, which belongs to the probe-running helper. Tests that only need a scratch folder are tied to that helper. Folder creation should be a test-support utility of its own so any test can use it without depending on probe machinery.

Right now the sample test builds a `ProbeRunner::TempDir` named "quorlat-sample", reads its public `path` member, copies the sample into it recursively, and runs the probe there. The other probe test files use the same type, either directly or by deriving fixtures such as Folder, Project and SampleCopy from it. Scratch folders have nothing to do with running the probe, so I am moving that job to `TestSupport::TempFolder` in its own header under tests/Support. Its location is exposed through a `path()` accessor instead of a writable member.

Every user has to change the same way: include "tests/Support/TempFolder.h", switch to the fully qualified "tests/Support/ProbeRunner.h" include, replace `.path` with `.path()`, and update the derived fixtures' base and constructor initialisers. I should probably check whether `ProbeRunner::TempDir` can then be removed. Binding `const fs::path& copy = temp.path()` stays valid even if `path()` returns a temporary rather than a reference to a stored member, because a const reference extends the temporary's lifetime, so the accessor does not need that. The existing golden-report test should pass unchanged, since the folder's behaviour is the same.